Memo and ListBox each repeat the same few lines in their event and viewportEvent overrides: a local flag, a call through the error display's view runner, then the flag returned. The wanted outcome is one shared way to hand an event on under that error handling, so the four overrides stay short and cannot drift apart.

Right now each override declares a bool handled as false, calls ErrorDisplay::runInView with m_failureShown and a lambda that stores QAbstractScrollArea's result into handled, and returns handled. If the work throws, runInView reports it once per lastShown message and handled stays false, so the event counts as not handled. Memo and ListBox copy this four times between them. I want to put this shape in ErrorDisplay next to runInView: a helper that takes a callable returning bool and returns its result, or false when it fails. Keeping runInView's signature, with its void work callable, and building on top of it means its other callers, such as paint work, stay as they are.

Memo's event and viewportEvent then become single return statements, and ListBox gets the same edit. The header comment should say false means not handled or failed. A test should check that a dispatch returning true or false passes through unchanged, and that a throwing dispatch gives false and shows the message once.